When an export fails partway (a full disk, a failed close), the file that was at the target today is already truncated or half-written. A failed or abandoned export should leave the old file untouched and leave no cut file behind. Only a complete, flushed file should take its place.

Right now WriteBinaryFile in this file opens the target with fopen "wb", writes, flushes and closes. The opening truncates whatever was there, so any failure after that point destroys the old file. The created out-parameter only tells callers whether the open itself worked. The text writer has the same problem, and ExportStudioModel truncates the .mdl file with its own fopen. To fix this, every writer has to go through a replace-on-commit path: write to a temporary file beside the target, then rename it over the target once everything is written and flushed.

I'd rather not patch WriteBinaryFile in place. That would leave the platform rename logic inside the exchange byte reader. Instead I'm putting it in platform code as WriteFileReplacing and CReplacingFileWriter. Then I delete WriteBinaryFile, its declaration and the cstdio include here. Its callers (the Pelmar writers, the MS3D writer, the local WriteFile helper) switch to a shared WriteExportBytes, which also calls ReportSaveFailure. Tests should check these cases: after a failed write the target's old contents survive and no temporary file remains, and a text writer destroyed without Close removes its temporary file.